Running kelmobatch with --help prints only the options. It does not say which statuses a run records for a report in the register, or what each exit code means. There is also no short -h form. Operators scripting around the batch need all of this to interpret outcomes without reading the source.

Today main accepts --help, prints kUsage and returns kExitOk. kUsage lists the four options plus a "kelmobatch --help" line, so anyone looking at a failed run has to guess what a register status like 13 or an exit code of 4 means. I plan to make -h an alias. The usage line will read "kelmobatch --help | -h", an option line will describe it, and after the usage I will append a separate block with the report statuses and exit statuses. Keeping that block apart from kUsage matters because the usage probably also goes out with command-line errors, and those messages should stay short. The exit-4 wording also has to cover the new lasting-refusal stop, where reports not yet claimed keep their status.

The test cases should pin down several things. -h must exit 0 and print the status table, checked through the status 13 line. --help must print the "Exit statuses:" heading followed by the exit-0 text. The usage must advertise "kelmobatch --help | -h". All of these are checked by containment, so later edits to the wording elsewhere don't break them.